When the main window closes, the filter bar controller keeps receiving events from the filter box and date calendars while those widgets are being torn down. Its handler can then touch half-destroyed widgets. Shutdown should stop the controller from reacting to those widgets before they go away.

Right now buildWidgets installs the controller as an event filter on five objects: the filter combo, its line edit, the window of its popup view, and the two calendar widgets. eventFilter tells them apart by calling eStartDate_->calendarWidget() on every event, and eFilter_->view()->window() and eFilter_->lineEdit() on events from the other objects. The window's widgets go before the controller does. During teardown, Hide or FocusOut events can still arrive, and those accessor calls run on widgets that are partly destroyed. A Hide on the popup also calls RememberFilter, which does work that is pointless at shutdown.

I will keep the watched objects in a member list, in a fixed order, and compare against list entries with value(i). value(i) returns null once the list is empty, so the handler no longer calls into the widgets to identify the sender. A new detach() removes the event filter from each stored object and clears the list. TMain::FormDestroy calls it first, before the error balloon and the database are closed. A test should close the window with the filter popup or a calendar open and check that nothing crashes and no filter gets remembered.